The register view needs a Plot button that draws charge, current and temperature from the data log against time. The plot has to agree with the live meters. Today the conversion from raw counters to mAh, hours and °C, the remaining-charge figure and the current-over-step calculation are written inline in the meter and page code, so a plot would need a second copy that could drift. The meters must keep showing exactly what they show now.

At present `updateGaugeState` converts CCR, DCR, CTC, DTC and TEMP to floats itself. It also decides whether this is a restart: no seed yet, or any counter went backwards after a clear or wrap. It shifts the current values into the Prev fields and infers charging from a positive charge-hours step. `RegisterMeters::update` then works out the remaining mAh as charge minus discharge, floored at zero. It computes the current as the mAh delta over the hours delta for the direction given by `charging`, and only when that hours delta is positive. The plot of the data log needs the same arithmetic, so I am moving all of it into a shared MeterUnits unit. The page becomes a call to read the meters and advance the gauge, and that call returns the charging flag. The meter uses `RemainingMah` and an optional `CurrentOverStep` that carries the value and its direction. I prefer this to letting the plot reuse the widgets' code: the plot has no widgets or `MonitorState`, and plain functions over `GaugeState` can be tested on their own.

The behaviour has to stay the same. A zero or negative time step yields no current, and the previously stored ChargeCurrentMa or DischargeCurrentMa is kept. Only the field for the reported direction is written. Remaining charge never goes below zero. Tests should cover that clamp, the empty result when the hours step is not positive, which direction is chosen from `charging`, the restart rule where Prev equals current after a counter goes backwards, and that the numbers match the old formulas.